The map command tests are hard to scan. The palette-page Block Fill check sits alone in the map commands suite, away from the bucket fill test that covers the same palette page. Some comments run long. Group the palette-page expectations in one place and tighten the wording, without losing any coverage.

Right now MapCommandsTest has its own case, APalettePageFillRecordsButChangesNothing. It places a BG tile at (1,1), runs blockFill over {0,0}-{1,1} with {TILE_NONE, 7, 1}, and expects two things: the cells stay unchanged, and undo still holds two cell records. BucketFillTest already has TheTagLayerFillsTagsOnlyAndThePalettePageNothing, which checks that the palette page puts nothing down through a bucket fill. I want both palette-page facts in that one test. It then reads as one statement: the palette page fills nothing through either tool, and Block Fill still records its cells.

So I am removing the case here and adding the same blockFill check to the bucket test. That means the bucket test file has to include MapCommands.h. The moved check has to keep the exact record count, 2, because those records are what undo takes back. While I am in this file, the two-line comment on the undo-memory test can become one line that keeps its meaning: the edit stops at the failure, and one Undo takes back what it did.